Several problems show up after recording a new fragment. Every new recording is named only "Новая запись" in the summary table and on the printed page, so two recordings cannot be told apart there. A finished recording that was never saved can be lost without a word when the user opens a file, starts another recording or closes the window. And while "В отчет" waits for a table that another program holds, a second click adds nothing. Each new recording should carry the date and time it ended. Unsaved recordings should prompt "Сохранить запись?". Every report row should eventually reach the table, and rows still waiting should not vanish silently when the window closes.

At present, TB_ReportClick builds the summary row's identity from L_Info's text. After Stop that text is msg::kNewRecording for every recording, and TB_PrintClick passes the same text through ReportIdentification, so each new recording is named identically. When the table is locked, the window's thread throws TableBusy out of the LockNotice callback and WaitForTable starts a thread with a single TableWait record. If tableWait_ is already set, a later click only repeats the status message and returns, so that row is dropped. I also see nothing between Stop and TB_StartClick, or between Stop and closing, that asks about an unsaved recording.

For the name, I plan to stamp the moment the recording ends in Stop. That is a short date in the user's regional format plus HH:mm:ss, stored in recordingEnded_. A FragmentIdentity accessor returns L_Info's text followed by that stamp, and both printing and the summary row use it. Printing keeps ReportIdentification whenever recordingEnded_ is empty, so files that were opened look exactly as they do now. The clock is a std::function member, RecordingClock, rather than a direct call to the system time, because tests need a fixed moment to compare the identity against.

For unsaved recordings, I track recordingUnsaved_. It is set at the end of Stop from whether TB_Save is enabled, because only something that can be saved is worth asking about. RecordingMayGo asks "Сохранить запись?" and returns false when the user cancels or the save does not happen. Start already calls it, and Open and the close event need the same guard. Whatever saves the recording and whatever loads another fragment must clear the flag and recordingEnded_. Those places still need a look, and so does the exact dialog wording in messages.

For the table, one pending record becomes a deque of rows, and a single thread drains it in order while the running flag is set. The window pointer still goes to null when the window is destroyed. A new click first checks under the mutex whether rows are already waiting. If they are, it appends its row behind them, so that it cannot overtake older rows by slipping in during a moment the table is free. Otherwise it tries once with NoWait and enqueues only when that try raises TableBusy. The thread retries every kTableRetry. Each finished row comes back to the window thread through TableRowEnded, which shows that row's own message or error. I keep the deque and mutex inside the shared struct instead of on the window, because the thread can outlive the window.

Closing needs TableRowsMayGo. It names the waiting rows and lets the user keep waiting or give them up. Rows that are given up must be removed under the mutex so the thread never writes them. If the user keeps waiting, the window stays open.

The status bar's transient messages overwrite each other, so I add L_Status as a permanent label and ShowStatusNote to set or clear it. Stop clears it for the new recording.

Tests should cover several things: the identity with a fixed clock, including the regional date and seconds; Start being refused when the save prompt is cancelled; two clicks on a locked table both landing, in order, once it is freed; and rows that are given up never appearing in the table.